The main window is one large class. Its controls sit directly on it under Delphi-style names such as txtPlayer, and its method names are capitalised, like SupValue. This makes the code hard to navigate. I want the settings split into per-tab pages with conventional Qt naming, and the tests updated to match.

Right now this test reaches straight into the window for the player name through f.w().txtPlayer, and it reads the field-of-view spin box through SupValue(). After the restructuring, the player name belongs to the General page. The window exposes that page as tabGeneral, and the page hands out its line edit through playerName(). The spin box type is renamed as well, and its accessor becomes supValue(). I could leave the old member as a forwarding alias on the window. But that would keep two ways to reach the same control, so I'd rather move every caller over.

The assertions stay as they are. After loading, the name should still read "Last" and fov should still be 110. Setting the name to "Player" should still save as set name "Player" followed by CRLF. The other test files that used TfrmVexaMain, TSupSpinEdit, TSupBind and TSupCheckBox need the same renames, and that includes the kind-count checks keyed on class names.